The "file could not be saved" warning in the text editor dialog is kept as a separate local bilingual string. All other user-facing messages come from the shared message set, such as the error caption and the saved-in note. This one should come from there too, so wording and translations are maintained in one place.

Right now saveFile tells the user where the file goes. It then calls TextFiles::save, and if that returns anything other than FileOutcome::Ok, it shows a Stop message. That message uses msg::captionError(m_language) for the caption and FileNotSaved.in(m_language) for the body. FileNotSaved is a file-level BilingualText constant next to AboutText. That breaks the pattern: the caption and the saved-in note come from msg, but the failure text is defined locally. Other dialogs that report a failed save probably need the same sentence, and a local copy invites drift.

I will drop the local constant and use a msg::fileNotSaved(m_language) accessor in the shared message module. It should carry the same German and English wording. If that module has no such entry yet, I add it there. I should check whether other code already defines its own copy of this text. A test should pin that the accessor returns "Datei konnte nicht gespeichert werden." for German and "File could not be saved." for English.